When the query file named in ConsultaDesdeArchivo is a FIFO, a device or a folder instead of an ordinary file, the lookup opens it with a plain blocking read. A pipe with no writer can freeze the lookup, and a device may be read. The query list should only ever be filled from a regular file. Anything else should be treated as if there were no file, so the lookup never hangs.

Today ConsultaDesdeArchivo strips the quotes from QueArchivo and opens the path with a QFile in ReadOnly mode. It then readAll()s whatever is there and decodes it with vb::fromAnsi. Nothing checks what kind of object sits at the path. A FIFO with no writer can block the open, and a device gets read. Other readers in the program have been moved onto dorvzel2::leerArchivoPrograma, which stats the path first, opens it non-blocking and fstat()s it. It returns nullopt for an absent or unreadable file and throws VbError 75 with a message naming the file when the path is not a regular file. I should use it here too rather than add another ad hoc isFile() check, which would still leave a window between the check and the open.

This routine previously just got no lines for an unopenable file, so I wrap the call in vb::resumeNext. That way the refusal doesn't propagate and a refused file behaves like a missing one. There is no QFile left for the archivo.size() test, so the "file has content" condition moves to !leido->isEmpty(), and the QFile include goes. A test should pin three cases: a FIFO or folder at the path yields no lines without blocking, a regular file still yields its lines, and a file that is just a newline still counts as one empty line.